Several sources no longer match what the project's formatter produces. Some statements run past the line-length limit, and some include lists are out of order. I want this file and the others brought in line with the formatter's output. That way a formatting check passes and later diffs carry no layout noise.

In this file, `TurnFilePopMenu` chains `addAction(...)->setData(QStringList{...})` on one long line. `TurnFile` wraps its `TFile::ExecuteStatement(Statements::moveMaterial(...))` call by breaking after the opening parenthesis. Both shapes fit a wider column limit than the current one. At the current, narrower limit it probably breaks the chained `setData` onto its own line and aligns the `moveMaterial` arguments under the inner call. The same drift shows in `MaterialCommands`, the test data rows and the main form's tool-button setup. The main form's includes also sort `capture/TDragForm.h` and `shell/MainWindowTray.h` out of order.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and disagree with the next run. Nothing semantic may change: the same calls, the same arguments in the same order. Reordering includes only matters if some header is not self-contained, so I'll check that the build still succeeds. The existing tests, including the test-data rows that only get rewrapped, should pass unchanged. A formatter dry run should then report nothing.